The device simulator can make a device silent from the start or deaf for a while after a reset. It cannot make a device vanish for good partway through a run, for example right after it takes a new network configuration. That case is needed to test how a client copes when a device it just reconfigured never answers again. The journal should show that the device still acted on that one command and that it ignored everything afterwards.

Today `ignoredBecause` skips a device only while `now < device.state.silentUntil` (a reset), or for config commands when `ignoresConfig` is set. `applyCommand` then runs `applyTo` and records the change. A device has no lasting "gone" state, so I add `fellSilent` to its state. I check it first in `ignoredBecause`, ahead of the reset check, so the skip reason reads "fell silent" and not "resetting". In `applyCommand`, once `applyTo` has applied a command whose kind equals `context.fallSilentOn`, I set the flag and put "fellSilent" into the change. That way the fatal command still takes effect, including any address move. I don't reuse `silentUntil` with an infinite time, because the journal reason has to be distinct.

`EffectContext` needs the optional kind. The simulator options and command line need a `--silent-on` KIND that is parsed by kind name. Existing callers should pass `nullopt`. A test should pin down several things. Other kinds leave the device alone. The fatal command is applied and marked. Every later datagram, at any time, is skipped with "fell silent". A second device stays unaffected.